A launcher configuration that is not a regular file, such as a FIFO sitting where Profiles/Launcher.cfg should be, must never hang the launcher. It should count as no usable configuration, leaving the update address without a host. Today the regular-file test is made on the path before the file is opened, so what gets opened can differ from what was checked. The FIFO case also has no test.

Right now IsConfigurationFile calls stat on the path. A missing file passes, because the failed stat returns errno == ENOENT. Anything that S_ISREG rejects is refused, and only after that is a Config::FileLineReader created. The check and the open are two separate steps on a path name. If the entry changes between them, the reader could open a FIFO and block on the read. I want the decision made at the point of opening. So I drop the S_ISREG test and let the reader accept regular files only, which makes a null reader mean "none". The stat call stays, because it still tells a missing file apart from a bad one. I still need to check, and probably change, FileLineReader::Create so that it opens without blocking and refuses anything that is not a regular file once opened. Otherwise dropping the check would make things worse.

The test table already has a folder case. I add a FIFO case that makes the pipe with mkfifo, asserts that it was created, and expects an empty host. That needs sys/stat.h. The key point is that the test finishes rather than waiting forever on the pipe.